The vector-export tests only check the meter. Nobody checks that a chemical structure drawing, the case that matters most here, keeps its atom labels as real text and its bonds as vector shapes when saved as SVG or PDF, or that it still looks like the on-screen control once rasterised again. Both formats should be checked for a real molecule with nitrogen or oxygen, using sample data when it is installed. Separately, the printed-PDF test only runs when Qt SVG support is built, although it does not need SVG. It should run either way.

Today the fixture builds a single TMeter with a caption, a high threshold and a value. Both vector tests hard-code that meter. The SVG test writes meter.svg, counts path, shape and text elements, compares the text content against what a recording of the meter's painting shows, and renders the SVG to compare pixels with PaintControlTo. The PDF test writes meter.pdf, extracts text with pdftotext, rasterises at 96 dpi with pdftoppm and compares the crop. The helper MeterTexts is tied to the member Meter, so nothing else can be checked with it.

I want the same checks to run for a TChemGraph showing a real molecule. Its output is mostly straight bond lines plus many short atom labels. That is a different mix from the meter's arc and gauge text, and the labels are exactly what a user expects to search for in a PDF. For data I read the NCI sample SDF at /usr/share/RDKit/Data/NCI/first_200.props.sdf when it exists. I read it through TextFile and TCTab::ReadFromMDLSDFile and keep the first record with 12 to 30 atoms that contains N or O. Then I copy it into the graph's structure, set bounds of 260 by 220, and use dmAllAtoms so every atom paints a label. If the file is missing, the tests fall back to the meter alone instead of failing. The loop is capped at 200 records and also stops at Eof, so a malformed file cannot spin forever, and records that fail to parse are skipped.

To cover both controls I turn MeterTexts into a static TextsOf that takes any TControl, and I add a Controls() helper that returns the meter plus the structure when one was loaded. Each test loops over those controls and uses SCOPED_TRACE with the class name so a failure says which control broke. File names are indexed per control. That matters for pdftoppm in particular, because the page image of one control must not overwrite the next.

Some thresholds were written with the meter in mind. A structure drawing probably has no curves at all, so "at least one path" becomes a total across all controls, with a message saying the meter's arc is the expected source. The shape count drops to more than 10 and the text count becomes at least 3. These are still meaningful lower bounds for a small molecule, but I don't want them tuned to the meter's output. The per-text check against the painted recording and the 0.05 pixel-difference bound stay as they are, because those are the real guarantees.

In the PDF test I move the poppler-utils check ahead of any work, so a skipped run does not write files first. I also look at the preprocessor guards. PrintedPdfPagesHoldText currently sits inside the QYX_QT_SVG block, but it only needs pdftotext. So I move the block's opening from just before it to just before the TMarked control, which does depend on SVG.

Adding the structure needs the QYX_ChemGrph.h, QYX_cstruct.h and TextFile.h includes. Whether TPropRec's default state is fine for repeated reads still needs a quick look. Together the tests should pin down that, for every saved control, each painted string can be found in the SVG and PDF text, the SVG view box matches the bitmap size, and both formats rasterise back close to the control's own picture.